Ticking the chat-link box on the link-catcher options page and pressing OK saves the option, but the desktop is never told that the program handles irc: links. Unticking it likewise leaves any existing registration in place. The box should take effect at once: turning it on makes the program the desktop's irc: link handler, and turning it off removes that handler. Pressing OK with no change should leave the desktop alone. When the program runs without registry access, the chat-link controls should be off and greyed out, and nothing should be written.

At present fill_catcher loads the page from kCatcherBindings and sets box 364 from main_settings.warn_link. apply_catcher writes the bindings back and reads 364 again. OPT_CHAT_LINKS is stored through the bindings and nothing else happens. So box 362 only changes a saved preference. The desktop never hears about it, and the no-registry command-line mode is ignored entirely.

In apply_catcher I'll record opt(OPT_CHAT_LINKS) before the bindings apply and compare it afterwards. On a real change I call shell_register_irc_protocol when the option turns on and shell_unregister_links when it turns off. I could instead call these on every apply from the current value. Comparing is better because a plain OK should not touch the user's desktop files, and a rewrite could undo whatever the user did there by hand. When cmdline_no_registry is set I skip all of this. fill_catcher will then uncheck 362 and disable both 362 and 363. Because the box is unchecked, applying the page should also store the option as 0. That matters: a later session with the registry available should not believe links are already registered. I still need to confirm that option_bindings_apply reads a disabled checkbox the same way it reads an enabled one.

The tests now write desktop files. So the fixture has to point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary settings folder, and PATH somewhere harmless. That probably keeps any helper the registration runs from touching the real desktop. SavedEnv restores all three afterwards. The test file also needs app/command_line.h for cmdline_no_registry and app/irc_link_association.h for kIrcLinkDesktopFile.

The test should use its own data folder with cmdline_no_registry saved and set to 0. It then runs two rounds, so a second enable after a disable also works. In each round:
- Checking 362 and applying creates applications/ plus the desktop file.
- After deleting the file, filling and applying without a change leaves it absent, which shows an unchanged OK writes nothing.
- After writing a dummy file in its place, unchecking and applying removes it.

Last, with cmdline_no_registry set and the option at 1, the test expects:
- 362 unchecked and disabled, and 363 disabled;
- the option stored as 0 after apply;
- no file written.